The window-manager relations test covers how help windows stack and pass the keyboard for block windows, Compare, the wizard, colour settings and the operator setup. The Trend window is not covered. Its help should behave like the help for Compare. Help opened from Trend belongs to the main window. A message box that Trend opens sits above that help, and the message box has the keyboard. Closing Trend leaves the help above the main window, and the keyboard goes to the help or the main window. Without coverage, a regression here would go unnoticed. The test should also leave no real settings file behind.

The parameterised WindowManagerRelations test runs each row of kRelationRows. Each row names a Caller, a Step, the stacking pairs that must hold, who should have the keyboard, and the allowed keyboard holders after a close. The Caller enum today lists BlockWindow, Compare, Wizard, ColorSettings and OperatorSetup. The switch in Holds builds each caller, presses F1 to show help, and then calls act. Trend is an MDI sub-window tool like Compare, but it has no case in the enum and no case in the switch. Nothing checks that its help follows the main window.

Trend is structurally the same as Compare, so its expectations should be the same. For TrendMessageBox, the opened box is above help and help is above main, and the opened box has the keyboard. For TrendClosed, after CloseBlockWindow help stays above main and the keyboard goes to Help or Main. I'll copy the Compare rows with the caller swapped. I also update the comment above the enum so it says help from Trend is the main window's.

For the setup, I include the Trend UI registration header and call registerTrendWindow with the window, context.model and help. It also takes a factory that returns a TrendEnvironment. I don't want the test to read or write a real settings file, so I point environment.settingsFile at "Vantrel.ini" inside a QTemporaryDir. That needs the QTemporaryDir include. The directory has to outlive the lambda's calls, so I declare it in the case block and capture it by reference. The whole test body runs inside that block, so this is enough. I trigger "mnuToolsTrend" and take mdiArea()->activeSubWindow() as the Trend window, asserting it is not null. Then I set caller to the main window, as Compare does, press F1 on the sub-window's widget, assert help is shown, and call act with the widget.

I should check a few things still. The action name, the TrendEnvironment fields, and the registerTrendWindow signature all need confirming against the trend module. Triggering the action needs to activate the sub-window synchronously, or the lookup may need to wait. The remaining Step values such as MessageBoxClicked could also get Trend rows later, but the two rows I add already pin down the core behaviour: Trend is treated as a main-window child, and focus and stacking recover when it closes.